The JSON that raidc emits uses camelCase keys such as "logicalDrives", "ctrlId" and "agentStatus". Other tooling expects snake_case. All JSON output, including the relations command, should switch to snake_case keys, such as "logical_drives", so that consumers get one consistent naming scheme.

Right now the relations command writes each side's array under a literal plural taken from its Side struct, "logicalDrives" or "physicalDrives". The controller header is "ctrlId". The show command's overview uses camelCase too: agentStatus, physicalDrives, portType and so on. The cause is that every command spells its own keys by hand. I am moving these names into a shared table in names.h so that `name(Device::LogicalDrive).plural` gives "logical_drives" in one place. Renaming the literals in each file separately would let them drift apart again. The relations JSON header also starts from the shared `jsonStart()` rather than a bare brace.

The DevMap test needs its expected fragment updated. For a physical drive that belongs to no logical drive, index 4 with id 2147483647, the empty array must now be keyed "logical_drives". The text output and the exit codes for a bad controller (3) and a non-numeric argument (2) stay the same. The test should pin all of those down together.